The symbol table's hashed index keeps a small fixed-width tag from each symbol's hash beside its id in every slot. The tag lets a probe skip entries that cannot match. At its present width, roughly one probe in five for a symbol not yet entered still matches a tag and reads an unrelated entry. In a large table that read is a cache miss, so entering and looking up new symbols is slower than it should be. Tags should filter much better in large tables, without growing the slot and without a separate fallback path once ids get large.

Today each slot holds a 32-bit value that splits into a tag of `Tagged` = 6 bits, taken from the top of the 64-bit hash, and the id in the remaining bits. `enter` checks `nextIdOutgrowsTags` before `indexFull`. When the next id would not fit beside the tag, it sets `tagBits` to 0 and rebuilds, and tags stay off until `reset`. So small tables get a weak 6-bit filter, and very large tables get no filter at all.

The load bound already limits how large an id can be. The index is rebuilt whenever one more id would push it past 4/5 full, so until the next rebuild every id stays below the number of slots. An id therefore needs only about log2(capacity) bits, and the tag can have all the rest. In `rebuildIndex`, after `reserve`, I take `idBits = countr_zero(capacity)` and set `tagBits = min(MaxTagBits, 32 - idBits)`, or 0 if `idBits` reaches 32. At half a million slots that gives 13 bits. This only works if the capacity is a power of two, and I still need to confirm that `FlatHashTable` guarantees it. I cap the tag at 16 bits, probably because further bits filter almost nothing more.

With this, `nextIdOutgrowsTags` and the special case in `enter` go away, and `enter` rebuilds only when the index is full. `tagBits` starts at 0 and `reset` sets it back to 0. That is consistent, because an empty index reports itself full, so the first `enter` rebuilds and chooses the width. Every slot is rewritten during a rebuild, so a tag width that changes between rebuilds is harmless.

Tests should check that symbols entered before a rebuild resolve to the same ids after it, across many growth steps. They should cover `reset` followed by reuse, and ids close to the slot count just before a rebuild.